Loading the library creates a "ZentriDVR" folder on the system drive, even in processes that never take a snapshot, such as a pack's recording player. The folder should appear on the drive only once a snapshot is actually taken. Its path should still be known from startup.

Today the entry work calls MakeSnapshotFolder. That function formats g_snapshotFolder as the system drive plus "ZentriDVR\" and then calls CreateDirectoryA whenever GetFileAttributesA reports the folder missing. The entry runs for every thread, so any process that loads the library gets the folder on its system drive, including a player that only opens one given recording. The fix is to split naming from creating. A new NameSnapshotFolder only fills the buffer, and the entry calls that. MakeSnapshotFolder names the folder only if g_snapshotFolder is still empty, then creates it when it is missing.

Moving the whole formatting out of the entry would leave the path empty for any code that reads g_snapshotFolder directly, so naming stays at load. SnapshotFolder has to change as well. It now skips the call once the name is set, so it would never create anything; it should call MakeSnapshotFolder every time. The header comments need updating to match. A test should check that loading the library leaves no folder behind and that the first snapshot creates it.